The reply-head rules (the head ends at the fourth line end in a row, and a head may exactly fill the plain client's receive buffer) are pinned only by a table test that drives `ReplyHead::feed` byte by byte. That test is tied to the parser's feeding interface rather than to what a download actually does. I want these rules checked through real scripted downloads instead, so that a regression shows up as a wrong saved body or log line. The parser should then be free to change without rewriting a table of internal sizes.

The `ReplyHead` table test builds a `ReplyHead` with a given capacity and feeds it pieces of 1, 2 or the whole input. It checks the returned `Feed` value (`kDone`, `kMore` or `kTooLong`), how many bytes were taken and the head text. It covers several rules: a run of four CR or LF bytes ends the head, extra line ends open the body, two LFs alone are not enough, and a head of exactly the capacity is accepted while one byte less gives `kTooLong`. All of this depends on the exact signature of `feed` and its out-parameter for bytes used. Those are details of the parser, not promises the downloader makes.

The behaviour that matters is what `DownloadTest` sees. Does the client split head from body at the right byte? Does it read the right Content-Length? Does it save the right body even when the head is as large as the buffer allows? `OddAnswers` already drives scripted servers through the real client and checks the length, a log excerpt, the saved message, a result code and the saved body. So I plan to drop the unit table and express the two most important rules as new `OddAnswers` rows. The byte-feeding harness would otherwise keep the parser's interface frozen.

The first row sends `HTTP/1.1 200 OK\nContent-Length: 3\n\n\n\nabc` in one piece. If the parser ended the head at the second LF, the body would start with line ends and the saved bytes would not equal "abc". Expecting the log excerpt "Length: 3\n\n", "3 bytes" and body "abc" pins the fourth-line-end rule and the LF-only form at once. The second row pads an `X:` field with `updater::kReceiveBufferSize - 61` copies of 'x' inside `ok_head`. I chose that number so the complete head should land at or near the plain client's buffer size; I need to recount the fixed bytes `ok_head` adds to confirm it fills the buffer exactly. That row checks that a buffer-filling head is still accepted and the three-byte body follows. I keep both in the shared table so the plain and TLS runs presumably both go through them.

What I give up is the piecewise feeding at 1 and 2 bytes and the explicit `kTooLong` case one byte over. The existing split-head row in `OddAnswers`, with its pauses, still exercises a head arriving in pieces. Whether a too-long head is rejected elsewhere in the download tests still needs a look before I remove the only direct check.

Since the table test was the main user of `std::min` here, I should check whether `<algorithm>` or other includes become unused. I will leave `StatusContentLengthAndFields` as it is, since it tests parsing results, not the feeding interface.